The network solvers hold the stage at a finer resolution than a 4-byte real, but section geometry can only be evaluated at a 4-byte stage. Rounding the stage first makes the wet depths depend on how high the section lies. Geometry should be evaluable at a finer stage, giving the same results as today when the stage is an exact 4-byte real.

GEOMTRY takes the stage as const float&, so a solver holding a finer stage has to round it before the kernel sees it. The Kernel stores ws as a float. Wet depths such as hp = ws - z2 are taken in float on the premise that the difference is exact in 4 bytes. For a rounded stage, how much is lost depends on the magnitude of ws, and so on the section's elevation. I will keep GEOMTRY unchanged and declare a second entry point, geometry_at, that takes the stage as a double. The Kernel, evaluate and evaluate_lanes all carry the stage as a double. Each depth is then the difference rounded once with r4, and ZBM is r4(ws - d) with no cast.

For a stage that is a 4-byte real, the difference is exact in double, so rounding it once changes nothing. GEOMTRY should probably just forward to geometry_at, which keeps every current caller bit-identical. The evaluation cache keys on the stage's bits, and point_geometry and point_geometry_kept take a double. Bits of two different doubles must never collide, so the key widens to 64 bits. A test should check that GEOMTRY and geometry_at agree bit for bit at float stages, and that two doubles rounding to the same float give distinct cache entries. The bed elevations z1 and z2 stay 4-byte reals.